Every distinct font record opens its face file again, even when only the size, weight or some attribute that never changes a glyph differs. A board that uses many sizes and styles of one font ends up holding many copies of the same face, and each record renders and caches its own glyphs even when another record would produce identical ones. Synthetic bold has a second problem: the pen does not move on by the width that emboldening adds, so bold text crowds, and in fixed-pitch text it crowds for certain. Wanted: one open face per file, shared glyphs where the rendering is the same, and bold text spaced properly.

Today `make` calls `open` for the primary face and for any fallback. `open` runs `FT_New_Face` every time and pushes the result onto `opened_`, so each cached `FontFace` owns its own FT_Face. `size` then calls `FT_Set_Char_Size` and `FT_Set_Transform` directly on those faces. The glyph caches, `ascii`, `ascii_ready` and `others`, also live on each `FontFace`. Forty records of one font at a dozen sizes therefore mean forty opened copies of the file and forty separate caches. That is true even for records that differ only in underline, strike-out or escapement, none of which changes a glyph bitmap.

Opening each file once is easy: key `files_` on the path plus the collection index. Sharing the FT_Face across sizes is harder, because the size and transform set on the face would then be whatever the last record left behind. I will give each face and pixel size its own FT_Size, created with `FT_New_Size`, sized once while active, and kept in a map keyed by face pointer, width and em height. Because the face is shared, `render` has to activate the right size and set the slant transform before every load. It is not enough to set them once in `size`. The shear becomes a file-level matrix, since `FT_Set_Transform` takes a non-const pointer. `slant` moves from a parameter to a field on `FontFace` so that `render` can see it.

With sizes shared, glyph bitmaps depend only on the primary size, the fallback size, synthetic bold and slant. I will move the caches into a `GlyphSet` held by the `Fonts` object. Each `FontFace` points at the set for its key, so records that render alike share their glyphs. `glyph_of` goes through `face->glyphs`, and the existing cache test has to follow it there.

Failure paths need care. If no FT_Size can be made for the primary face, `size` returns false and `make` returns nullptr; I need to check that `face_for`'s callers already cope with a missing face. A fallback without a size is simply dropped. Teardown order matters too: faces and glyph sets are cleared first, then each file face is released with `FT_Done_Face`, which also frees the sizes made on it. So `sizes_` needs no separate cleanup.

For bold, `FT_GlyphSlot_Embolden` widens the outline, but not every FreeType release updates `slot->advance`, so I cannot trust it. I will read `advance.x` before emboldening and measure `metrics.horiAdvance` before and after. The difference is the extra width. The glyph's advance becomes the original advance plus that extra, counted once. I will also store the extra as `bold_extra` on `Glyph`. Fixed-pitch layout ignores `g.advance` and uses `fixed_advance * len`, so the layout code has to add `bold_extra` there, or fixed-pitch bold will still crowd. That means `Glyph`, `FontFace` and the new glyph set all change in the header.

Tests should check several things. Many records of one font at varied sizes and weights share one `primary` FT_Face. Two records that differ only in escapement get different `FontFace`s but the same `primary_size` and the same `glyphs`, while a different height gets different glyphs. Synthetic bold should widen a short string by a few pixels, enough to show the extra is applied and not so much that it is applied twice. The test should skip when the machine has a real bold face. Fixed-pitch bold text should come out wider than its bare fixed advance, within a tight bound.